Today every file the writer adds gets external attributes built from its Windows attribute bits, plus an owner-permissions Unix mode. On Unix that mode says "executable" only when the file starts with a Windows program header. Shell scripts, ELF binaries and group or other permissions are lost, so unpacked files come back with the wrong modes. When the writer is asked to keep Unix modes, a source's real POSIX mode should be stored instead, with the central header naming a Unix host so readers apply it.

In ReadSourceInfo the code asks IsExecutableHeader whether the first bytes look like an MZ stub leading to a PE or similar header, and passes that to ExternalAttributes. That is the only clue it has on Windows. On a Unix source, though, the file facts can now carry the full POSIX mode in unixMode, which is zero on Windows. When the writer's unixModes setting is on and the mode is non-zero, I want the external attributes to be the mode's low 16 bits shifted into the high half, with the low attribute bits kept masked by 0x37 below them. That is what UnixModeAttributes does. Otherwise the header sniffing stays as it is. Sniffing is pointless when the mode is known, so I skip the read in that branch. The seek back to position 0 still follows in both cases.

The central header picks the host byte only for links today, so the entry needs to remember this. I put a unixHost flag on SourceDetails and on ZipEntry and make WriteCentralHeader choose kHostUnix when it is set. Without that flag, readers would treat the high half as untrusted DOS data. CurrentDosTime, used for entries with no source file, builds its facts with a zero mode and clears unixHost explicitly. That way no stale value leaks into them. Folders and links in AddItem get the same treatment.

Tests should pin four things. A file with mode 0755 and no MZ header stores 0755 with a Unix host. With unixModes off, the old owner-only mode and the default host come back. A zero mode falls back to the sniffing path. A link still gets the link mode with a Unix host.